The report command's metrics CSV gives LEX,8h and noise dose for a C-weighted (dBC) data set as though its levels were A-weighted. Those numbers are misleading, because exposure is only defined on A-weighted levels. For a dBC set, both exposure columns should be left empty and the user should be told why. The set's other figures, such as Leq, should still appear.

The exposure export from `RunReport` already handles the dBC set in `golden.REC`. Its exposure.csv row reads "2,,,,,,not given: the levels are C-weighted (dBC) and exposure needs A-weighted levels". The plain metrics CSV probably still fills lex8h_db and dose_pct from whatever the metrics computation returns. So the same collection gives contradictory answers depending on which output is asked for. The fix probably belongs in the shared metrics code, where the weighting is known, and not in a special case in the CSV writer. That way the report page, the metrics table and the CSV all agree. The CSV path then only needs to notice the empty exposure and send a console message naming the set.

The test extends the existing collection case. It first runs a report with only `source` and `csv` set and checks the result. The metrics file must have at least three lines, and set 2's row must split into 16 fields. Set 1 is dBA, so its field 13 stays filled. Set 2's fields 13 and 14 are empty, and its Leq at field 4 is not. The messages must contain "Set 2: lex8h_db and dose_pct left empty: the levels are C-weighted (dBC) and exposure needs A-weighted levels." After that, the test sets csv back to exposure.csv and turns `exposure` on, so the graph part that follows still tests the exposure export.